Decoded video ignores most of a track's edit list. Today the only way to limit the frames is a single begin/end span. A track whose edit list has several edits (two clips spliced, a trimmed copy) comes out with the wrong frames and times. Decoding should present each edit's stretch of media in turn. Each stretch should follow the one before without a gap. Frames outside every edit should be dropped, and the end marker should fall where the last presented stretch ends. Thumbnails and spans then match what players show.

The current filter, video_timespan_filter, skips frames whose pts is below begin_. It then turns the first frame at or past end_ into an end frame carrying that pts. It also tracks the input's last pts so the end frame can land at input_end. That covers exactly one edit. I need a filter that takes a list of windows, each a media range (begin_, end_) plus an output start_. It shifts the frames in the current window to start_ + (pts − begin_) and moves to the next window once a frame reaches end_. The input-end bookkeeping is the same for both filters, so I move it into a small shared helper rather than copy it.

Decoding is a single pass, so a window cannot be revisited. If an edit points back before the previous window's end, only frames still ahead are shown, and a later window may pick up the rest. When the input runs out, the end frame is placed at start_ + (min(input end, window end) − begin_). That value is clamped at start_ when the input ended before the window began. After the last window, the end frame is at that window's start plus its length. Building the windows from the edts (composition shift and negative times cut off) and mapping a seek target to track time belong elsewhere, near create_span_decoder.

The test drives frames 0 to 9000 with the input ending at 10000. It checks the kept pts and that the final frame has width 0 at the expected end pts. The cases are one open window, two windows, a window ending between frames, the input ending inside the last window and before it, a window past the end, and a window that goes back.